The template version test defines its table rows differently from the other table-driven suites, which are moving to one common row shape named by a shared helper. Its rows should take that same shape so names and conventions match across the suite. Every case, its test name and its expected result (details shown only for a version that is exactly "v1.0" as the INI read gives it) must stay as they are.

Today the `TemplateVersion` suite takes a small struct, `VersionCase`, with a name, the file text and a supported flag. The test body reads `GetParam().file` and `GetParam().supported`. The instantiation names each case through `test::rowName`. The neighbouring suites (the exchange texts, the patch refusals) are turning their structs into `std::tuple` aliases whose first element is the name. So `test::rowName` probably reads the name with `std::get<0>` and no longer fits a struct here. I could keep the struct and teach the helper to read a `.name` member. That would tie every row type to one member name and still leave two conventions. Converting to a tuple, `VersionRow`, is the smaller step. A structured binding at the top of the test gives back readable names (name, file, supported), so the body barely changes.

The row initialisers already list the three values in tuple order, so the table text itself stays the same. The one case to watch is `NotAnIniFile`. It builds a `std::string` with an explicit length of 11 so that the embedded zero bytes survive. Since the tuple element is a `std::string`, that length carries over unchanged. I still need to check that `<tuple>` reaches this file, directly or through the test headers. The run should show the same case names, and each row should still produce its expected supported result.